When a channel in the test plan is wrong, the error names it awkwardly. Today it reads like "测试计划中的 channels[1]（第 2 个通道）.register 必须是…". The annotation splits the key the technician has to find in the file, and a space follows the full-width bracket, which Chinese text does not use. The key should appear as written in the file, followed by the human count and then the rule with no space: "channels[1].register（第 2 个通道）必须是…". Top-level keys should read as they do now. Long lines in the touched sources should also fit the formatter's width.

Right now `parsePlan` builds one string per channel, "channels[%1]（第 %2 个通道）", and hands it to `parseChannel`. Each member failure then appends ".register", ".reference" or ".tolerance" to the end of that string. The duplicate-register check in `parsePlan` does the same thing. `keyError` then joins key and rule with a single space. So the member lands after the annotation, and the space sits right after "）". The technician gets "channels[1]（第 2 个通道）.register 必须是…", which is not a key they can search for in the JSON.

The cause is that the annotation is baked into the key before anyone knows which member failed. I could have `parseChannel` splice the member in front of the "（" in the string it receives, but that is string surgery on text built somewhere else. Instead I'll pass the index itself. A small `channelKey(index, member)` helper will format "channels[i].member（第 i+1 个通道）" and drop the ".member" part when no member is given. For the member names I'll use the existing `kRegister`, `kReference` and `kTolerance` constants, so the message always matches the key the parser reads. `parseChannel`'s signature changes from a `QString` key to a `qsizetype` index. The loop in `parsePlan` then no longer needs its local key, and the duplicate-register message goes through the same helper.

For the spacing, I'll have `keyError` check whether the key ends with "）". If it does, the separator is empty; otherwise it stays a single space. That covers every channel message, including the case where a channel entry is not an object at all, since that key also ends with the bracket. Plain keys like "version", "record", "name" and the numeric top-level keys don't end that way, so their messages keep the space exactly as today. A rule that itself starts with "（" after a plain key is not affected, because the check looks only at the key's end.

While touching this file I'll wrap the lines that overrun the formatter's width. That means the one-line switch cases in `syntaxProblem`, the long `keyError` calls, the `find_if` lambda and a long comment. None of these change behaviour. The same wrapping applies to the report test and the font family tables elsewhere. In the report test I'll also spell out in its comment how the documentation picture is produced from the failing sample. None of that touches what the plan parser emits.

The plan tests have to change with this, because `rejects_data` spells out the expected messages. The "second" prefix still works for the non-object case, but without the space before the rule. The register, reference, tolerance and duplicate-register rows need the member moved before the bracket, e.g. "测试计划中的 channels[1].register（第 2 个通道）重复：寄存器 3 已是第 1 个通道". I'll write those out literally rather than concatenate them, so the test shows the exact text a technician sees. The missing-tolerance-with-reference message goes through the same path, so its row needs the same reordering.

The tests should pin down four things. First, the member-less form for a non-object channel. Second, each member form, for register, reference and tolerance. Third, the duplicate-register wording with both counts. Fourth, the top-level cases such as "record" and "version", which still have their space. Getting all four right shows the bracket check picks out exactly the annotated keys. The index-to-count offset (index 1 is the second channel) is also worth keeping in the expected strings, because that is the part people read.